A sponsor comment is supposed to pay its gift once for each showing. Today a second showing of the same comment often pays nothing. This happens after choosing "YES" on the continue menu, after entering a stage, after moving to the next stage, and after the queue moves on. The gift from the earlier showing is never forgotten when the comment queue is reset. Every reset of the queue should make the next showing pay again, so players are not silently shorted.

Right now `EnterStage` clears the comment state inline: it zeroes `commentFrames` and the first `kCommentQueueCleared` places of `CommentQueue`. `ResetCommentary` in the game-state code does the same for the whole queue. Neither touches whatever records that the sponsor's gift was paid. The frame count cannot tell one showing from the next. A comment queued during a world update is counted to frame 1 before it is ever drawn. If the continue menu holds it at 1, the next showing also sits at 1. Only the reset of the queue marks the boundary, so the paid marker has to be cleared exactly where the queue is. I could add one more assignment at each site, but the copies would drift apart. Instead I'll give the game-state code a single `ClearCommentQueue(places)` routine. It clears the queue places, capping the count at the queue's length. It also zeroes `commentFrames` and the gift marker. `ResetCommentary` and `EnterStage` both call it; `EnterStage` still passes `kCommentQueueCleared`. The "queue moved on" path probably needs the same marker reset; I still need to look at `AdvanceCommentaryQueue`.

While I'm here, `ContinueStage` is really what the continue menu's "YES" does. I'll move it, together with `MapObjectKindToSpawn`, into the stage-menus file, which then no longer needs the stage-scene header. Tests should cover two things. First, a full continue in which the comment pays once while held, then pays again after "YES". Second, every reset path in turn. The reset-mode test should check that `commentFrames` and the gift marker clear exactly when the queue head does.